The description export code carries its own routine for escaping text written into HTML, duplicating what the Qt library already provides. The copy is extra code to maintain and review, and it invites doubt about whether it differs from the standard behaviour. Please drop the private escaping and rely on the library's equivalent. The HTML produced for descriptions, both the line text and the paragraph style attribute, must stay byte-for-byte the same.

Today `HtmlEscaped` walks the string and replaces `&`, `<`, `>` and `"` with their entities, leaving every other character alone. It has two callers. `HtmlLineText` uses it per character for anything that is not a blank, after deciding whether a space becomes `&nbsp;`. `DescriptionHtml` uses it once on the paragraph style string built from `CssFontFamily(FontFamily(font))` and the point size from `HalfPoints`. Qt's `QString::toHtmlEscaped` escapes the same four characters to the same entities and does not touch apostrophes, so I can call it at both sites and delete the helper outright. I prefer that to keeping the helper as a thin wrapper, because a wrapper would still suggest the behaviour is custom. In `HtmlLineText` I keep the per-character shape, wrapping `text[i]` in a `QString` and escaping it, so the blank-collapsing logic around it stays as it is. In `DescriptionHtml` the concatenated style string just gets escaped as one whole before use.

The edge case worth pinning down is a font family name holding a double quote or an ampersand: the style ends up inside `style="..."`, so it must still come out as `&quot;` or `&amp;`. A test should also cover line text containing `<`, `>`, `&` and `"` next to runs of spaces, and check that the resulting HTML is unchanged. Other callers of `HtmlEscaped` elsewhere in this file probably do not exist, but I will search before deleting it.